When the OPC server stops answering, hangs, or its connection breaks without a shutdown request, the client component ends its work. The programs that use it must notice and switch it on again by hand. We want the component to stay active through such a loss. It should tell the programs once that the server is out of reach, and it should be possible to ask whether it is in that state. When the server answers again, or is started again, the component should rebuild its groups, items and callbacks by itself and report that it is connected. The visualisation build logs unattended, so it should treat the server's shutdown request the same way.

Today `Connect` creates the server object and stores it in `server_`. It sets `active_` and calls `WatchConnection`, then sets up the browser, the shutdown sink, `IOPCCommon`, `IOPCItemProperties` and the client name. Last it connects the groups and fires `OnConnect`. `WatchConnection` goes through `com::rpc::WatchConnection`, which only reports the end of the connection, as `WM_OPC_CONNECTIONLOST`. A server that hangs or goes briefly out of reach ends the connection for good, because the transport fails every later call after a timeout. Nothing in the component tries to get the server back.

The transport is gaining a notion of a server that does not answer but keeps its connection, exposed on the server proxy through `IConnectionState`. So I query that interface in `WatchConnection` and turn each state change into one of three posted messages: `WM_OPC_NOANSWER`, `WM_OPC_ANSWERING` or `WM_OPC_CONNECTIONLOST`. Each message keeps the existing token and connection number, so callbacks from an older connection are dropped. For a server in this process the query gives null, and the watch is simply skipped. I split the server object's own setup out of `Connect` into `Attach`, so that a reconnect can redo exactly those steps without repeating the CLSID lookup or the connect delay. I keep the CLSID in `clsid_` so the server can be created again. I considered reusing `Connect` for the reconnect, but it raises errors and fires `OnConnect` in its own way, and the recovery path needs its own rules.

The state model has a few parts. `lost_` records that the programs were told; `Lose` logs every reason but fires `OnDisconnect` only once. `Lost()` is false whenever the component is inactive. Otherwise it is true if `lost_` is set or the watched state is not answering. `ServerGone` drops the connection, calls `Lose`, and waits for the server to run again. The wait keeps a handle, a wait number so that stale results are ignored, and the object the server made (`back_`). `CarryOn` rebuilds the groups and fires `OnConnect`; `carrying_on_` marks that window. Both `SetActive(false)` and a fresh `Connect` clear `lost_`. `EOleSysError` now carries the creation failure's reason to the user as well. The transport's `Die` should post only when someone advised or watches.

Tests should check the following. A no-answer state makes `Lost()` true and fires `OnDisconnect` exactly once, however many reasons arrive. Answering again rebuilds the groups and fires `OnConnect`. An ended connection leads to waiting, and a restarted server is reconnected. Switching inactive during a loss stops the recovery. The visualisation build recovers after a shutdown request.